Drawing text is slower than it needs to be. Every character of every line is rasterised again from its outline, even when a stamp repeats the same few letters many times. The font code also holds fontconfig's configuration for the whole life of the process, and part of it then outlives every reference to it.

Repeated characters within one drawing should be drawn quickly, with memory that stays bounded even for very large glyphs. Font lookups should not keep fontconfig's configuration around. The pixels produced must stay exactly as they are today, including glyphs cut off at the edges of the rows.

Right now `start` calls `FcInitLoadConfigAndFonts` once and stores the result in `FontCache::config`, which is kept until the process ends. `font_choose` calls `start`, bails out if the config is null, and only then looks up its per-(name, bold, italic) answer. I want the configuration to exist only while a question is actually being answered. So I check `choices` first, load the config only on a miss, run `choose_uncached`, then `FcConfigDestroy` it and store the answer. Each distinct question then pays the load cost once while its answer is kept, which the existing answer cache already limits, and the header comment has to stop claiming the configuration is kept. I considered keeping the config and destroying it at process end through the registered cache. As I note in the code, though, part of a kept configuration would outlive every reference to it, so short-lived use is the cleaner choice. A failed load returns nullopt without caching, so it is retried next time. Since `font_choose` will no longer call `start`, I still need to check that FreeType is started wherever faces are opened.

On the drawing side, `FontSize::draw` currently loads the glyph and takes its control box. It clips that box to the rows, renders just that region into a scratch byte vector, and ORs it in with a byte-shifted loop. Only advances are remembered, in an `advances` map. Every call re-renders, which is the slow part for stamps that repeat characters.

I'll replace the advance map with a per-character record. It holds the advance, whether a picture was already attempted, and whether the whole glyph picture is cached, with its origin offset relative to pen and baseline. On the first draw I render the full control box once at origin (0, 0), then place it at `pen_x + x`, `baseline + y` on later draws. That matches the old placement, because top was `baseline - ceil(yMax)`. Two limits bound the cache: a per-glyph pixel area of 1<<20 and 8 MiB of cached bits per drawing. Anything larger falls back to rendering only the part inside the rows, as today. I keep the cache per `FontSize` rather than process-wide, so it dies with the drawing and needs no eviction.

The rendering and the OR step become two helpers so the cached and fallback paths share them. A cached picture may now lie partly off the rows, which the old code never had to handle because it always clipped before rendering. The OR helper therefore clips rows and, when the picture isn't fully inside horizontally, does a bit-by-bit copy. Otherwise it keeps the byte-shift fast path, with the same `used` bound on the spill byte.

Edge cases I need to handle:
- A glyph with zero or negative area is marked cached with empty bits, so it costs nothing later.
- A failed load sets `tried` and returns; later draws fall through to the uncached path, try `load` again and return.
- A render failure on the cached attempt leaves `cached` false and uses the fallback from then on.
- `draw` calls `advance(c)` first so the record exists.
- `render_region` translates the slot's outline in place. That is harmless, since every uncached use reloads the glyph.

A test should check that the cached and uncached paths produce identical bits for the same text and position, including:
- pen positions at every bit offset 0–7;
- glyphs hanging off the left, right, top and bottom edges;
- a glyph over the area limit;
- drawing the same string twice;
- spaces.

The test should also confirm that repeated font lookups give stable answers, and that a leak checker no longer reports fontconfig memory.